On POSIX, the user's folder for account files moves with the environment. Inside a desktop session it lands under $XDG_RUNTIME_DIR/betpilot. Over ssh, from cron, or anywhere without that variable, it falls back to $HOME/.betpilot. So one user's programs end up with two separate sets of account files, and the session copy is wiped when the session ends. The user folder should always be $HOME/.betpilot, whether or not a session is running. A HOME that is not a full path should not be accepted.

Today `PosixEnv::user_folder` tries XDG_RUNTIME_DIR first. When that variable is an absolute path to a directory that exists, is owned by the effective uid, and is writable and searchable, it makes `betpilot` inside it and returns that. Otherwise it falls back to HOME, or to the passwd entry's home when HOME is empty, and appends `.betpilot`. The runtime folder was chosen because it is private and cleared at logout. That same clearing is the problem: the runtime folder exists only for session programs and vanishes when the session ends, while ssh and cron programs never see it. Account files written in one place go unseen from the other.

I am dropping the runtime branch entirely rather than adding a sync or a lookup across both locations. Every program the user runs has a home folder, so one folder is the simplest way to get one set of files. While in this code I am also tightening HOME: a value that does not start with '/' now falls through to the passwd home instead of being used as a relative path. If neither source yields a home, *why says "no home folder (HOME is not set to a full path)". The Env interface comment has to change to match the new behavior.

The test should loop over three cases: XDG_RUNTIME_DIR unset, pointing at an existing private folder, and pointing at a missing folder. Each case must return path("home") + "/.betpilot/" and leave it at mode 0700. After the loop, nothing named betpilot may exist under the run folder. The old relative-runtime case and the root-only chown case test the removed logic, so they go.